On Windows the settings live in the real registry under HKEY_CURRENT_USER, but nothing checks how the store behaves there when a value has an unexpected type, such as binary where a flag belongs or a 64-bit number where a path belongs. It is also unchecked whether a value the program does not know survives a save, and whether writes outside the program's own key are refused. Loading must not take foreign-typed data as settings. Saving must restore the correct types and leave unknown values alone. The store must never write into other parts of the user's registry.

The existing settings tests exercise loading, saving and refused writes through the store, and the one before this point checks that a refused write is reported and skips applying. Those tests probably run against the file-backed hive on other platforms, and that format cannot carry the registry's value types at all. So the Windows-only behaviour has no coverage: what LoadSettings does when it meets REG_BINARY or REG_QWORD where it expects a DWORD or a string, and what the hive does when asked to open a key it does not own.

I want a test under the _WIN32 branch that works on HKEY_CURRENT_USER directly through RegSetKeyValueA and RegGetValueA, and for that the file needs windows.h on Windows while keeping sys/wait.h and unistd.h elsewhere. The test saves settings, then gives "Show Syntax Menu" a binary type, "LRU_DIR" a QWORD type, and adds an unknown binary value "Other's". The intended rule is that reading stops at the first value of the wrong type where a flag or a text is due. So RoundResults still loads, but ShowSyntaxMenu and the later AskSave keep their preset true values. Once "Show Syntax Menu" is a DWORD again, AskSave loads as false. LruDir stays "/kept", because reading stops at the mistyped LRU_DIR. I prefer stopping over coercing the bytes, because reinterpreting foreign data as a setting is worse than keeping the current value.

After SaveSettings, the two known values should come back as REG_DWORD and REG_SZ, and "Other's" must still be REG_BINARY. The store should only rewrite what it owns and should not clear the key. Whether the store's load and save paths already behave this way still needs a look. If they do not, they have to change along with the test.

Last, the test calls hive_->Update to write "x" under "Software\\Other" and under "Software" itself. Both attempts must report failure, and RegGetValueA must then not find "x" under "Software". That pins the hive to the program's own key, including its parent.